Passing a tab as the `--sep` separator is awkward, because a literal tab is hard to type on a command line. Users should be able to write `--sep "\t"` or `--sep tab`, with "tab" matched in any case, and get a real tab separator. Today these are taken as literal text.

Right now `separatorFor` returns whatever string `args.option("--sep")` holds, unchanged. Writing `\t` in a shell usually arrives as the two characters backslash and t, and `tab` arrives as three letters, so neither is a tab. If `--sep` is not given, the function falls back to the "CSVChar" option for .csv and .txt files, and otherwise to no separator.

I'll keep the fix inside the `--sep` branch. When the value is exactly `\t`, or equals "tab" compared case-insensitively, the function returns a single tab character. Any other value passes through as before. I'm not adding general escape handling: only the tab is hard to type, and other escapes could change values that people rely on today. The CSVChar fallback is untouched. A test should check that `\t`, `tab` and `TAB` each give a tab, that a value such as `;` is unchanged, and that a value like `tabs` is not mapped.